This test file carries its own copy of the "user's hands": an X display connection plus pointer moves, clicks and key presses through the X test extension. Another shared helper already does much the same. The two copies can drift apart in timing and behaviour. The shared helper should offer everything this test needs: moving the pointer without clicking, and clicking with a chosen mouse button. This test should then use that helper, keeping only its own screen-grabbing code.

Today the local Hands struct opens its own Display with XOpenDisplay and closes it in the destructor. It implements moveTo (motion, flush, pump 60 ms), click with a button argument (moveTo, press, pump 30, release, pump 400) and key via XKeysymToKeycode. It also has grab, which reads the screen into a juce::Image. The shared XHands offers a click on button 1 only, so it cannot stand in for this struct yet. I will split XHands' click so the motion part becomes a public moveTo, and give click an unsigned button argument that defaults to 1. Existing callers of the single-argument form then keep working. Hands becomes a subclass of XHands that keeps only grab, and it reads the inherited display. The pump after a move changes from 60 ms to XHands' 80. That should be harmless, but timing-sensitive checks should still get a look. I am assuming XHands provides a key method equivalent to the one removed, and that still needs confirming.

Include order matters here. XHands.h pulls in X11 headers and undefines X11 macro names that clash, so it must come after Xutil.h. The XTest and keysym includes go away, on the expectation that XHands.h brings them in. The namespace-level pump stays for the test's own use. The existing tests are the check: right-click paths must still open menus, hover moves must still register, and key presses must still arrive.